The tester session decides how a download ended by matching the caption of each message box the link raises, such as "Data Transfer Error" or "Device Disconnected". If a caption is reworded or translated, the session silently reports a normal end. The session should recognise a transfer timeout, a data error or an unplugged device by what happened, not by the wording.

Today TesterSession::answer walks kEndings and compares request.caption with a fixed string for each ending. The first match sets shown_, and only while shown_ is still SessionResult::Done. Every other box is answered Ok, or No when it has Yes/No buttons. The weak point is the caption string: it is text meant for the user, and it is written separately at the place where the box is raised. The two copies can drift apart without any compiler check. Since MessageRequest now carries a MsgId that is set when each message is raised, I'll key kEndings on MsgId::TransferTimeout, MsgId::DataError and MsgId::DeviceDisconnected and compare request.id instead. The first-ending-wins rule and the answering logic stay as they are.

Matching on the text or the icon instead would carry the same fragility. Every showMessage caller has to pass an id. Any caller left without one probably defaults to MsgId::Other and is passed over, so I should check that the receive and disconnect paths pass the right ids. A test should pin two things down. First, a request with the matching id but a different caption still ends the session with the right result. Second, "Device Attached" and "New Data" requests leave the result as Done.